Progress of long analyses only appears when stderr is a terminal. When the tool runs under a scheduler, inside a script or with stderr sent to a log file, nothing shows how far a run has got or where it is spending its time. Users want to ask for progress explicitly with a `--progress` option, and then get readable lines on stderr even when stderr is not a terminal. Each line should give the stage, the share done and the elapsed seconds. Stdout must stay the same with or without the option. The cost-only bound step should also appear as a stage of its own.

Right now the CLI's main file defines a local TerminalProgress class. It is enabled only when isatty(2) holds. It writes carriage-return overwritten lines showing either "stage: step of total" or, when the total is unknown, an iteration, temperature and best value. On destruction it prints a final newline if it has printed anything. run_analysis creates one and passes its feedback() into options.feedback. Because the isatty check is fixed inside this private class, redirected stderr can never get progress. The `\r` style would also make a poor log file.

I plan to move this into a shared component, cli::ProgressLine, behind a new progress_line header. That way the formatting can be reused and tested, instead of growing a second copy in main. The class gets a process-wide mode that cli::set_progress_mode(cli::ProgressMode::Lines) can set. A `--progress` flag on the top-level app sets that mode once parsing has succeeded, next to set_database_config_path. A global mode set once after parsing is simpler than threading a flag through every analysis's options, and ProgressLine still decides the terminal case for itself. In lines mode the output should be newline-terminated. It should include a percentage and elapsed seconds, roughly in the form "evaluation: 0 % (" and "cost-only bound: 100 % (1 of 1), ". Stages with no known total, such as "breakpoint search: ", still need a sensible form.

Elsewhere, the cost-only bound computation has no progress at all. I'll report step 0 and step 1 of a total of 1 around each bound call in minimise_budget and maximise_goal, and only when a feedback is present. A test should run minimise-budget on a small example without the flag and check that stderr has no "evaluation: ". It should then run with `--progress` and check for the evaluation 0 % and 100 % lines, the breakpoint search stage and the bound's "100 % (1 of 1), " line. It should also check that stdout is the same in both runs.